Files inside application bundles, such as property lists, are read through code outside the Workspace abstraction, so tests cannot substitute a reader. That reader must never block on a FIFO or device. The workspace error codes are also bare magic numbers, which makes it hard for callers to tell launch failures apart.

The Linux workspace implementation currently builds its "earshot.workspace" errors by passing the domain string and the raw numbers 2 and 3 to PlatformError, and the meaning of each code lives only in the message text. I want a named enumeration of these codes in the header, with macOSBundle, invalidDesktopEntry, launchFailed and notBroughtForward as 1 through 4. A small helper in the implementation file then casts the enumerator to long, so callers can match on the codes instead of on magic numbers.

For reading, the abstract Workspace gets a virtual readFile that takes a path and a size limit. A FIFO, a device, a missing file or a file larger than the limit all give nothing. LinuxWorkspace implements it by delegating to the shared regular-file reader, and the fixture workspace does the same because its fixtures contain FIFOs. The environ reader and desktopEntry need to move to the renamed helpers. A test should check that a FIFO returns nullopt without hanging, and that an oversize file also returns nullopt.